The modal overlay's state and behaviour are spread through the app delegate: the panel, the long-lived web view, size constraints, readiness and prewarm flags, the opening generation counter, the pending open request, the backdrop, and the web-process-crash handling all sit as loose members of a class that already does far too much. It is hard to see which fields belong together, what the overlay needs from the rest of the app, or to test it alone. I want the overlay to be a self-contained unit with a narrow, explicit dependency on the app, with the delegate only forwarding to it and user-visible behaviour unchanged.

Right now the delegate declares thirteen overlay fields directly: modalOverlayPanel, modalOverlayWebView, the width and height constraints, modalOverlayHostReady, modalOverlayPrewarming, modalOverlayPrewarmed, modalOverlayGeneration, activeModalOverlayGeneration, the three pending fields, modalOverlayBackdrop, and a modalOverlayWebContentProcessDidTerminate handler. The implementation file, per the header comment, reaches into whatever delegate state it likes, such as darkTheme, window, rootContainer and the web bridge. Nothing marks where the overlay ends and the delegate begins.

I'll move all of that into one controller object that the delegate owns through a single member, built once by a makeModalOverlay step. Instead of giving it a back-pointer to the delegate, which would keep the coupling, I'll pass a small host bundle: the root container to overlay, a factory for the web view from webBridge, accessors for darkTheme and uiLoaded, a way to present the window, a way to evaluate script on the main page, and a focus-restore action that presents the window, focuses the main webView and calls restoreActiveTerminalFocusAfterSidebarRefresh. That spells out exactly what the overlay depends on. The lambdas capture this, which I think is acceptable because the controller lives as long as the delegate and is only called from it; I'll say so in a comment. I'll probably hold it in a shared_ptr so the controller's own async callbacks can guard their lifetime, though I still need to settle that.

showModalOverlay and closeModalOverlay remain on the delegate as thin forwarders, so callers in page-message handling and termination don't change. makeModalOverlay has to run before any path touches the member; I need to check where setup happens and that the test fixtures construct it too.

The existing tests poke the fields directly, so they'll reach through the new member instead. They should keep pinning generation gating: close, resize and ready messages for a stale or missing generation are ignored, and a non-integer generation like 3.7 still closes generation 3. I'll add a resize check that a matching generation sets the width constraint, clamped to the 360 minimum while the window isn't laid out. Shutdown must still clear the panel, the active generation and the pending kind.